Computing a user's pending upload bytes is slow on a hot path. The computation runs before every upload, and it currently builds a wildcard name filter over the user's upload folder on each call. I want the same total, the sum of the declared sizes of that user's unfinished uploads, but without paying the per-call pattern cost.

Right now `pendingBytes` builds a `QDir` on `folderOf(userName)` and asks `entryList` for files matching "*" plus `metaSuffix`. It strips the suffix from each name to get an id, looks that id up with `find`, and adds `request.size` for each hit. The comment I'm leaving records why this matters: the function is asked before every upload, and QDir's name filters compile a pattern each time. The filter is only a suffix match, so a plain `opendir`/`readdir` loop that checks `endsWith` on the raw `d_name` gives the same selection more cheaply. The file already uses POSIX calls, so adding `dirent.h` fits.

There are a few edge cases. If `opendir` fails, for example because the folder doesn't exist yet, I return 0, which probably matches what an empty `entryList` gave before. Names come back as raw bytes, so I compare against `metaSuffix` converted to Latin-1 and decode the id with `QFile::decodeName`. readdir also returns "." and "..", and possibly non-regular entries, which the `QDir::Files` flag used to exclude. The suffix check filters the dot entries. A directory whose name ends in the suffix would now get through, but `find` would probably reject it. I must call `closedir` on every path after a successful open. A test should check that the sum is correct across several meta files plus unrelated files, and that a missing folder gives 0.